Console system tests each carry their own copies of small helpers: one finds or creates the artefacts directory from the KELM_ARTEFACTS environment variable, another pumps the Qt event loop until a condition holds or a timeout passes. These copies drift apart. The helpers should live in one shared place that every window test uses, so behaviour stays the same across tests.

This test defines Artefacts(), which takes KELM_ARTEFACTS or falls back to current_path()/"artefacts" and creates the directory. It also defines Until(), which runs QTest::qWait(20) against the steady clock until done() holds or the bound passes, with a 30000 ms default. Settle() depends on Until, and probably other code here depends on both. Similar window tests probably hold near-identical copies, so I want a shared header, tests/system/console/window_test_support.h, with these helpers in the systest namespace. This file then includes that header and pulls in systest::Artefacts and systest::Until with using-declarations, so the call sites keep working unchanged. Settle() stays local because it is a one-liner built on Until.

The shared versions must keep the same signatures and behaviour: Artefacts() returns an fs::path and creates the directory, and Until() keeps its ms default of 30000 and re-checks done() at the end, so callers that rely on the default or the final result act the same. The Clock alias stays in this file, probably still used elsewhere here. The build target needs the header on its include path, and the other window tests should switch over too. I should check nothing else in this file still relies on helpers removed from it. Running the existing test unchanged is enough to confirm screenshots still land in the artefacts directory.